The code through which a service process talks to its manager handles its socket descriptor by hand. The connecting routine must remember to close the socket on each failure path, saving errno first. The connection object closes the socket in its own destructor. The send and receive loops each write out their own retry on interrupted calls. Other platform code is moving to one shared way of owning descriptors and retrying interrupted calls, and this file should follow. The goal is that no exit path can leak the socket or lose the error that caused the failure. Behaviour as the service sees it must stay the same.

Today `connect_to_manager` returns a bare `int`. It creates the socket with `::socket`, and if `::connect` fails it copies errno to a local, calls `::close`, and wraps the saved error under `kNotStarted`. After that, `run` hands the integer to `Connection`, whose destructor calls `::close(fd_)`. Ownership is implied rather than stated in the types, so every new early return is a chance to leak the socket or close it twice. The `recv` loop in the reader and the `send` loop in `send_locked` each repeat the same `n < 0 && errno == EINTR` continue.

The shared header `platform/unique_fd.h` already provides an owning descriptor type and a retry helper, and neighbouring files are switching to them. I'll use both here rather than keep a private scheme. `connect_to_manager` will return `Result<UniqueFd>`. The socket is wrapped as soon as `::socket` returns, and failure is tested with `!fd`. On a connect failure I can drop the manual close and the saved errno. The return expression is evaluated, and `sys_error` reads errno, before the local's destructor closes the descriptor, so the connect error is still the one reported. `run` moves the value out with `std::move(*fd)`.

For `Connection` I'm weighing two options. One is to call `socket_.get()` at every use. The other is to keep a cached descriptor, which leaves the `recv` and `send` calls almost as they are. I'll keep a `const int fd_` next to the owning `socket_` and drop the hand-written destructor. Member order matters here. `socket_` has to be declared before `fd_`, because the initializer list reads `socket_.get()` after the move, and members initialize in declaration order, not in the order the list is written. Making `fd_` const keeps anyone from reassigning it apart from the owner. Both loops will call `retry_on_eintr` around the system call. A result of `n <= 0` still ends the reader loop, and still makes `send_locked` return false, as before. I'm assuming the helper repeats the call only while it fails with EINTR. That is worth a look in the header before relying on it.

The `closing_` flag and the reader thread use the same descriptor. The object still owns the socket for exactly as long as before, so shutdown order does not change. The include of the new header is the only other edit this file needs. Other users of these helpers are being updated on their own.

Tests should cover a few things. A missing or empty control variable still gives the `kNotStarted` error. A control path that nothing listens on gives `kNotStarted` wrapping the connect errno, not an error from the close. Repeated failed connects should not grow the process's count of open descriptors. Once `run` returns, the manager side should see the connection close exactly once. Sends and receives interrupted by a signal should still deliver whole lines.